While the program hides the cursor and confines it, as it does while a ball is dragged on the table, the mouse stops working properly on the SDL display. Movement ends at the confinement's or the screen's edge. Placing the pointer under a confinement does nothing, and the next movement after it is lost. The mouse's movement should keep reaching the program past any edge. Clicks should land where the program put the cursor. When the cursor shows again or the confinement ends, the pointer should appear where the program last put it.

Today `ApplyCursor` toggles `SDL_ShowCursor` and otherwise deals only with the cursor's image, and `ApplyCursorRequest` maps the program's requests straight onto SDL. A Place over a window calls `SDL_WarpMouseInWindow` and records `ptWarp` so that `SwallowWarp` can zero the motion the warp causes. A Confine sets `SDL_SetWindowMouseRect`, and a Free clears it. The program's own cursor position and SDL's pointer are assumed to agree at all times.

That assumption fails when a confinement is active. SDL keeps a confined pointer where it is, because the confinement's barriers stop the warp, yet it forgets where the pointer was. The next movement then counts for nothing. A program that hides the cursor and keeps putting it back, probably so it can read deltas while dragging, gets stuck motion. Even without warps, an absolute pointer cannot travel past the edge of the screen, so a drag toward the edge simply stops.

Unconfining around each warp is one fix the code suggests. I do keep that for the ordinary case: `WarpPointer` drops the rect, warps, and restores it from a new per-window `rcClip`. That still leaves the edge problem. The better fit is SDL's relative mouse mode. It hides the pointer, keeps it in place and reports raw `xrel`/`yrel` deltas. I turn it on only when the program both hides the cursor and has some window confined, and the display has video and is not headless. That state is tracked in `m_bCursorShown` and `m_bHeld`. A visible cursor has to stay absolute, so relative mode cannot be always on. `HoldMouse` recomputes the state after every cursor change, after every cursor request, and after `DestroyShown`, because a window that is gone holds nothing.

While the mouse is held, `HandleHeldMouse` consumes motion events entirely. They go only to `ReportRawInput`, and only when `OverlayInputTarget` says the window itself is the target, so a dialog over it gets none. Button events are not consumed. Their coordinates are rewritten to the program's cursor point, taken from `GetCursorPos` through the new `HeldPoint`, and then passed on to `HandleEvent`. If that point lies in another window, the event passes through unchanged. A Place while held just calls `SDL_WarpMouseInWindow` so SDL notes the point. No motion comes from it, so `ptWarp` must not be set, or the next real motion would be swallowed. When the hold ends, I warp the pointer to the held point and set `ptWarp` there. Otherwise the pointer would reappear wherever SDL counted the held movement to.

Other files change alongside this so that a test can drive the program through the screen's own input. The debug log gains lines: the mode name on each `SetGameMode`, where a ball was set down from `NoteSetDown` after a successful `DropBall`, and "Dialog N: shown" when a modal dialog appears. Esc now also leaves cue-ball placement, as it leaves the other modes.

A test should use ball in hand. Moving the mouse well past the screen edge must still move the ball, and the log should show it set down where the program's cursor was. Motion while a dialog is over the window must report nothing. After the hold ends, the pointer should sit at the program's last point, with no jump from a swallowed or stale motion event.